When Puzzle Desk starts on a machine with no display at all, nothing can show a message box. Start-up then fails without a word, or runs where nobody can see it. The program should say on the terminal why it cannot start, and then exit with an error.

GameStart seeds the random generator and then switches on frame.Init(company, product). Today it only handles the known failures: -1 shows the play-url error through g_show_message_box, and there is a desktop-size case as well. Init is now being taught to return a separate code, ST_GAME::kNoDisplay, when no window can be created at all, and it records the reason in GetDisplayProblem. A message box is exactly what cannot appear in that situation. If this code fell into the existing cases, the message would go nowhere.

So I add a case for kNoDisplay ahead of -1. It prints "Puzzle Desk cannot start: " plus the display problem to stderr with fprintf, then returns -1 like the other failures. I need to include <cstdio> for that. The string comes back by const reference, so c_str() is safe inside the call. A test should check that a run with no display gets a non-zero exit and the stderr line, with no attempt to open a box.